Three problems with calendar export. First, when an anniversary falls in a leap month that a given year lacks and the user picks the "day before" option, the event does not land on the last day of the ordinary month. It keeps the asked day, and its date may not be worked out at all. Second, the data window's export writes its own summaries and has no line naming the calendar and meridian, so its events read differently from those made by the calendar export window. Third, the anniversary's title, note, missing-date and alarm fields stay enabled when the anniversary kind is unticked. Exports should be correct and consistent.

In AnniversaryDay, when the asked date is in a leap month and that year has no such leap month, the code clears date.leap. Under MissingDate::DayBefore it then returns true as soon as LunarMonthLength reports a positive length. It never moves date.day to that length and never calls ChLDateToJDN on the result. So the caller gets the asked day in the ordinary month, and probably a jdn that is left over or unset. The fix is to set date.day to the month's length, which is the last day of the ordinary month and probably the day just before the leap month would have begun. Then ChLDateToJDN runs, and the code returns true only if the date is found. If the length is not positive or the lookup fails, the existing fallback restores the asked day and tries that.

The data window's cmdExport_Click builds its own summaries, such as "Lunar New Year's Day …" and "Lunar anniversary N of …", and adds no calendar line. The calendar export code already has both pieces it needs: DefaultAnniversaryTitle and CalendarLine(ExportChoice). Both sit in the anonymous namespace, and CalendarLine takes a whole ExportChoice. I will not copy them into the data window. Instead I will make them public in the header as AnniversaryTitle(date, country) and CalendarLine(settings, country), since the data window has settings and a country but no ExportChoice. The old CalendarLine overload stays as a one-line forwarder, so existing callers keep working. The data window then uses AnniversaryTitle for the summary and moves its old wording, followed by the calendar line, into the description. Its uid formats stay unchanged.

For the form, the model needs a chkKinds_Click handler. It enables txbTitle, txbNote, cboMissing and chkAlarm only while the anniversary kind (index 0) is ticked, then calls chkAlarm_Click. chkAlarm_Click then enables the alarm day and time fields only when chkAlarm is both ticked and enabled. The handler must also run from ChooseAnniversaryOnly, from the Qt checkbox connections, and after the command-line ics path sets the kinds. Otherwise the enabled state drifts from the ticks.

Tests should cover the following. A leap-month anniversary in a year without that leap month, with DayBefore, should give the ordinary month's last day and its correct jdn, and the description should note the move. The other missing-date options should behave as before. The New Year title should name the animal only for month 1, day 1, when not leap. CalendarLine should produce the same text through both overloads. Unticking the anniversary kind should disable the alarm fields even while chkAlarm stays ticked.